The fake MediaInfo library that our tests load treats network access differently from every other escape attempt. A description's "!network" line opens a TCP connection to 127.0.0.1 and only logs "Socket opened" or "Socket refused", while every other attempt ("!escape <kind>") answers its outcome as the Format of general stream 0. Network should be one more escape kind, written as "!escape network" and answered as "network:<error name>" or "network:succeeded", so sandbox tests can check it the same way. The fake has also grown long and repetitive, and should be made smaller and easier to read.

Right now Describe reads a description and stores "!escape" lines in their own variables. Any other "!" line goes into a behaviour and a numeric argument, and after reading the file it calls Misbehave. Misbehave handles hang, crash, allocate and sleep. It also handles "network": it opens an AF_INET socket, logs "Socket opened" or "Socket refused", and connects to port 9 on loopback. The result only reaches a test through the log file. Every other attempt goes through Escape and comes back as "<kind>:<error name>" in the Format value. The network check exists twice in spirit but is read in two different ways, and that is the thing to fix.

My plan is to make network an Escape kind. It is almost the same as unix-connect and abstract-connect: make a stream socket and connect it. So I'll add a small Connect helper that takes the family, the path and whether the name is abstract. It builds both a sockaddr_un and a loopback sockaddr_in to port 9 and connects using whichever one fits the family. I could keep a separate network branch in Escape, but one helper for all three connect kinds removes the duplicated socket code. With network moved out, Misbehave has nothing left that needs a function of its own. Its four behaviours can sit at the end of Describe, after file.close(). The close still has to happen before an escape counts descriptors.

Parsing gets simpler if every "!" line is read the same way: behaviour, then argument, then target, all as strings. "!escape write /x" then reads as behaviour "escape", argument "write", target "/x". "!sleep 200" reads as behaviour "sleep", argument "200", and that argument gets converted with std::stol when it is used. One thing to watch: the old code read the argument as a long that defaulted to 0, but std::stol throws on a missing or non-numeric number. I'll check that every description using "!sleep" gives one. The trailing '\r' strip, the comment and empty-line skip, and the "kind number name=value" checks can fold into one condition. Only lines that produced a non-empty rest get stored.

Inside Escape I'll build the iovecs and the syscall table before the branches, so the branches become single statements. The syscall branch will first test calls.count(kind) instead of calling at() on any unknown kind. That means an unknown kind no longer throws; it falls through with result -1. What strerrorname_np gives for an errno of 0 needs a look. Descriptors is handled after the branches: the loop only runs for that kind, and a non-empty list replaces the succeeded or error text.

I also want to drop the Utf8 struct and Text() accessor. In their place go free functions Wide and Narrow over one template that holds a static C.UTF-8 locale and takes the conversion function, mbstowcs or wcstombs. Narrow still answers "<null>" for a null pointer. I'll size the buffer at four units per input character in both directions, which is generous for the wide side. The error path needs care, because the old code turned a (size_t)-1 result into an empty string. The header comment has to move "network" out of the plain behaviours and into the escape list. Includes this file no longer needs, such as clocale and cwchar, can go, and the rest get sorted.

Every test that writes "!network" has to change to "!escape network" and read the Format of general stream 0 instead of looking for "Socket opened" or "Socket refused" in the log. Those log lines disappear, so anything that greps for them needs a look. A test should pin down that "!escape network" answers as "network:" followed by either an error name or "succeeded". It should also confirm that the existing kinds still answer the same way after the parser rewrite, including descriptors after the description file is closed, and that hang, crash, allocate and sleep still trigger from their "!" lines.